Several error paths build messages with std::strerror, which is not guaranteed to be thread-safe, and some small functions and parameters are declared more loosely than they need to be. The error reporting should be thread-safe and the code should pass static-analysis checks cleanly, with no change in behaviour.

In LibraryScreen::start, a failed eventfd call reports "eventfd: " followed by std::strerror(errno). strerror can hand back a pointer into shared static storage, so another thread failing at the same moment could overwrite the text. I want std::system_category().message(errno) from <system_error>, which returns its own std::string with the same OS description. I prefer it to strerror_r because strerror_r comes in two incompatible signatures depending on the libc. The same swap is needed at the strerror calls in the image and framebuffer display code. errno has to be read right after the failing call, before anything can change it. In the framebuffer path errno is also tested against EACCES after the message call, so that spot probably needs a look.

LibraryScreen::wake only writes to wakeFd_ and changes no member, so it can become const, as SignalPipe::take can. medianOf can take its vector by const reference because it copies the coordinates into its own vectors before sorting. The header declarations must change along with these definitions. A test should check that each message still carries its prefix and a non-empty description.